Checking links under the current rules works by flipping a shared HTTP client into browser mode for each check: https, User-Agent, proxies, certificate handling and cookies. The switches are then put back afterwards, and any code that follows a check has to repeat the dance. This is fragile and easy to get wrong. Separately, a result can only be called bad or not bad, so a page a site keeps from programs drops out of the report as if it were fine. I want each run's checks to use a client that is set up once for its rules. I also want one place to decide whether a result is fine, bad or in doubt, so that doubtful links still show in the report.

Today CheckLink takes whatever THttpClient the caller hands it. Under current rules it turns on the browser rules, https with settings.Tls, settings.Proxies and settings.UserAgent for the length of the check, then restores the client's own switches. WithCurrentRules exists so callers can run follow-up requests under the same temporary switches. The state of the client therefore depends on who touched it last. Every place that reads the rules has to ask the client which mode it is in at that moment. CheckRun, for instance, picks between kMaxBrowserRedirects and kMaxRedirects by looking at client_.BrowserRules.

The cleaner shape is to fix the rules when the client is made. THttpClient is gaining a constructor that takes RequestRules and asks a rules object for what differs between the modes, such as MaxRedirects. On top of that I add MakeCheckClient(settings). It returns either the classic client or a browser-rules client configured once: a GET reads only the header, https follows settings.Tls, and the run's User-Agent and proxies are set. When settings.Proxies names none, the environment's proxies apply. CheckLink then describes checking "with a client made by MakeCheckClient", and WithCurrentRules goes away. I prefer this to keeping the save-and-restore helper and merely hardening it. A client that never changes mode cannot be left in the wrong one by an exception or a forgotten restore.

Two promises have to survive. First, classic checks must stay byte for byte what they were. Second, cookies may only reach later requests of the same check. Because the client now lives for the whole run, cookies would otherwise leak from one check to the next. CheckLink probably needs to clear them at the start of each check. Every caller of WithCurrentRules, and every caller that passes a hand-made client, needs a look. The main window in particular has to own a check client, or a LinkTester built from one, instead of switching its own.

The other half is the verdict. IsBadResult folds everything into one bool, and the comment says the report's list uses it. So a page kept from programs, which is deliberately not bad, never appears in the report. I replace it with StandingOfResult, which returns a LinkStanding. A status counts as fine if the status table says so and as bad otherwise, with three exceptions. A sign-in page is fine. A page kept from programs is in doubt. A page that answers but is probably gone is bad. IsBadResult stays as an inline wrapper, true only for the bad standing, so --bad-only, the exit status and the history of failures keep their meaning. The report switches to listing what is not fine, which includes the in-doubt links.

Tests should pin down the following. For each of the special cases, StandingOfResult returns the standing described above, and IsBadResult agrees with it exactly. A plain bad status is bad, and a fine one is fine. MakeCheckClient yields classic behaviour for classic settings, and the browser limit on redirects under current rules, which shows up in the too-many-redirects text. Cookies from one check must not reach the next.